The locked-stream test checks the encoder's output against recorded SHA-256 digests, but only for a default run. The encoder can now spread its work over several threads with -T, and nothing confirms that a threaded run writes the same bytes as the single pass. A change in how work is split or joined could silently reorder or alter frames. The recorded streams should be checked byte for byte under a single pass and under several thread counts, so any divergence fails the suite.

Today LockedStreams::EveryStreamIsTheRecordedOneByteForByte is a plain TEST. It runs the program once per entry in the locked table with that entry's options and compares the sha256sum of the output with the recorded digest. It never passes -T, so it only pins whatever the default thread count happens to be. With threaded encoding in place, the promise is that the output does not depend on the number of workers. Nothing here enforces that.

I could copy the loop for each thread count, or loop over counts inside the test. A value-parameterised suite is cleaner. I turn LockedStreams into a TestWithParam<const char*>, pass "-T" and GetParam() right after the binary, and instantiate it with "1", "2", "3" and "16". Each count then shows up as its own test, named T1, T2 and so on, so a failure at one count is easy to see. "1" covers the single pass. "2" and "3" give even and odd splits. "16" is probably more workers than some of the short inputs have spans for, which exercises idle or empty workers. The label gets "-T n" so the digest mismatch message says which run broke. The header comment should now say the digests hold in a single pass and on several threads.

The expected digests stay the same for every count. That is the point: one recorded stream, identical whatever -T is. The live-run stop-signal test gets the same treatment elsewhere, running at -T 1 and 2, so a threaded run is also checked for whole frames when it is interrupted.